The main window's status bar only shows the "Preparado" message. It lacks the keyboard lock indicators that users expect to see there. Callers also have no way to learn whether a menu, toolbar or accelerator command was actually handled, which tests and any feedback for unknown commands need. Separately, the View commands that toggle the toolbar and status bar misbehave when used before the window is shown: they keep turning the bar on instead of flipping it. All three should be fixed.

Today `OnCommand` wraps `RouteCommand` in `CStoreErrors::Catch`, refreshes the command UI and returns nothing. `RouteCommand` tries `m_pTarget` first, then handles the view toggles and exit, and otherwise hands the command to `m_pAppTarget`, dropping its result. So nothing outside the frame can tell whether any handler accepted a command. I'll make `RouteCommand` return a bool along every path: true for the built-in cases, and the app target's answer in the default case, which is false when there is no app target. `OnCommand` will then return that value and also emit a signal carrying the id and the result. A signal is better than only a return value because actions and shortcuts probably connect to `OnCommand` and discard whatever it returns, while a signal lets tests and status feedback observe every route.

If a store error is thrown, the assignment never runs, and `bHandled` keeps its initial true. I accept that: the command was recognised, failed, and has already been reported at this edge, so it should not also count as unknown.

The toggles currently use `!isVisible()`, and `isVisible()` is false whenever the top-level window isn't shown yet. Before the window appears, each toggle therefore sets the bar visible. `isHidden()` reflects only the widget's own explicit state, so the toggle flips correctly at any time.

For the indicators, I'll construct the new lock-indicator widget on `statusBar()` in `CreateStatusBar`. The header needs the member pointer, the bool signatures and the signal declaration.

Tests should cover several things: an unknown id with no app target returns false and emits false; a toggle before show hides a visible bar; and a store error still yields true.